On a production line, `write` burns one PLC and then exits, so the operator has to start the command again for every unit. It would be better if `write` could keep running on each port and work through one PLC after another. After each burn it should wait until the PLC is taken away or switched off, then wait for as long as needed for the next one. It should never burn the same unit twice. It should stop at Ctrl-C or after a given number of PLCs per port. It should exit with 4 if any PLC failed.

Today the serial options cover ports, timeout, trace, framing, run-after-write, the burn log and verbosity. `finishSerialOptions` takes the port and log from the environment when none is given, checks that there is exactly one source of PLCs, and rejects a port that appears twice. Each option is a row that pairs a name and help text with a setter, and the `write` command joins these rows. Nothing in that model allows a loop, so automatic mode needs two new rows in the header: `--repeat` as a flag, and `--count N` to end each port after N burnt PLCs. Both rows carry an "only write" note of their own, so commands that don't loop can refuse them.

The loader timeout matters here. In a loop the wait for the next PLC is the operator's pace and has no fixed length, so a time limit on it makes no sense. I could quietly ignore `--timeout` when repeating, but that hides a mistake. Instead I record whether the user gave `--timeout` at all (`timeoutGiven`, set in `setTimeout`), reject it alongside `--repeat` with a message that says why, and otherwise set `timeoutSeconds` to 0. A separate flag is needed because the default value can't tell "not given" apart from "given as the default". `--count` without `--repeat` is refused as well, rather than ignored. `count` itself must be 1 or more; 0 is kept to mean "until Ctrl-C". The header comment on `finishSerialOptions` should describe the new rule.

The loop itself lives elsewhere. That includes probing the PLC's status to see that it has gone, the standing waiting line with its tally, numbering units per port in the log and the JSON output, and a prompt to power-cycle only once. Probably the console session also needs a way to restart a port's bar for each new command. The `write` help should describe this mode in a notes paragraph, and a static_assert should keep the probe pace it mentions in step with the code.

Tests should use plcsim as a line of units. `--repeat --count 3` should burn three PLCs, each flash holding the whole image, numbered 1 to 3 in the burn log. A PLC that stays connected after its burn must not be burnt again. On the option side, tests should pin down that `--repeat --timeout`, `--count` without `--repeat`, and `--count 0` are each refused.